A script recorded from the desktop does not replay what the user did. The data dialog's choice is complete each time, but in a script a population or pairs file stays in force until it is dropped. When a later choice has no such file, replaying the script keeps the old one and computes something the user never asked for. The recorded script should reproduce each choice exactly.

The recorder turns each data-dialog choice into script lines: the data file, then any population and pairs files, then the use line. On the script side a population or pairs file persists across later statements, and a bare population or pairs statement drops it. The dialog works differently: each choice is whole, so leaving out a file means having none. The recorder probably writes only what the current choice names. A choice without a population file therefore replays with the earlier one still loaded.

I plan to have the recorder track which of these files the script currently holds. When a new choice lacks one it holds, it writes the bare drop statement first, so the result reads population, data a.csv, pairs q.csv. Clear data records only "use". It leaves the held pairs file tracked, so the next choice without pairs still drops it. A repeated identical choice writes no drops. The test should pin down the exact blocks in order: a drop of population only, the clear, a drop of pairs after the clear, and nothing extra on the repeat. The script side should also be checked, so that a dropped population file really leaves a stratified mean without group sizes.